When the stored exact-value index is damaged in a way that only shows up while reading it, a search quietly returns wrong answers. A broken trie link looks like "value absent". A bad record chain yields a partial list, with only a generic log line. Record numbers that are out of order or outside the generation are passed through unchecked. I want every such case detected and treated as damage, not as a result. Damaged data should never reach the caller. The segment should remember that it is damaged, the log should name the affected index files, and the index should be rebuilt at the next write or open.

Today `FindLeaf` returns 0 for everything: a real miss, a link to no node, and bits that fail to increase along a path. `Lookup` cannot tell these apart. `ReadChain` logs "读取索引信息错误" and returns with whatever it has already pushed, so a truncated or looping chain becomes a short result. In `Lookup`, the records themselves are never checked against the generation. `OpenExisting` reads the trie's record count but never compares it with the list file's header. Nothing bounds `listed_` or `values_` by the pages in use, so a damaged count can make a chain walk long.

I'll change `FindLeaf` to report damage through an out-parameter. Reaching a leaf with a different key is a normal miss in this trie. It is damage only if that key disagrees with one of the bits tested on the way down, so I keep the tested bits in a path vector. A bit that does not increase is damage. A bit beyond the key's length still just ends the search as a miss. `ReadChain` returns a bool and no longer logs. A new helper reads a leaf's records and requires them to be strictly ascending and within `base_` up to the flushed end, which is `base_ + records_ - unflushed_`. On any failure, `Lookup` truncates the output back to where it started. That way no partial list escapes, and the still-unwritten pending entries are appended afterwards as before.

I could have left the existing log call inside `ReadChain`. But damage needs to be recorded once and acted on, not logged on every read. So a const member sets a mutable atomic flag with exchange, which keeps it race-free for concurrent lookups. The first time only, it logs the file pattern from `IndexFilePath` with "*" for the file part and touches the index write marker. The marker should make a crash before the next write rebuild the index at open. A public `damaged()` accessor lets the caller stop trusting this generation and probably answer from the records instead. That caller logic lives elsewhere and still needs a look. The new calls need the field_index and paths headers, and the little_endian include moves into sorted order.

At open, I reject the segment if the trie's record count differs from the list header's, if `base + records` overflows 32 bits, or if `listed_` exceeds the page capacity `(next_free_page_ - 1) * kRecordsPerPage`. I also reject it if `listed_` or `values_` exceeds `records_`. With those checks in place, `ReadChain` can refuse any count above `listed_` before doing a read. `AppendRecords` applies the same test before walking to a chain's tail.

In `Check`, I keep a running total of counts over all chained leaves. Once that total passes `listed_`, I report the leaf and stop the walk, so shared or looping chains cannot make the check slow. The per-leaf validation reuses the same helper as `Lookup`. The separate "outside the generation" message is absorbed into "record list … is damaged", which changes what `lundb check` prints.

A test should index enough records to give real chains. It should then corrupt the list file and search. The answers must still match the stored records, the damaged flag must be set, and the marker must exist. After the next write or a reopen, the index must be rebuilt and pass the check. The existing round-trip test should run the check only after flushing, so that it reads the files as written.